The grid reader gets collections wrong in ways users notice. When one grid in a block of lines cannot be read, the reader drops the rest of that block. Every later grid then gets a different number, so picking a puzzle by number quietly imports the wrong one. The reader also decides how a text is laid out block by block as it goes, and cannot read tables copied from web pages. Users cannot say which CSV column holds the puzzles, and a CSV file whose puzzle column is missing gives no clear error.

The reader should work out one layout for the whole text. Each grid should be accepted or refused on its own, so numbering stays stable. Pasted tables should be read. CSV users should be able to name the column, and be told plainly when it is not there. Memory must stay bounded.

Today the reader is a small state machine inside GridReader. A block starts as BLOCK_NONE after a blank or header line. It becomes BLOCK_LINES, BLOCK_ROWS or BLOCK_FREE from the lines it meets. When a grid in a block is refused, it becomes BLOCK_SKIP until the next block. For CSV, the reader looks at the first line once (firstLineSeen) and remembers csvColumn and csvDelimiter. A refusal in a one-grid-a-line collection or a CSV file costs only that line. In a block of rows or free cells, though, everything after the bad grid up to the next blank or header line is thrown away.

That skipping is the root of the numbering problem. pickGrid counts records, and the grids lost after a refusal are never counted. So "--number N" can land on a different puzzle than the one the user counted to in the file. The block kind is also guessed from the lines seen so far, with no knowledge of the rest of the text. A decision taken on the first block cannot be checked against the others.

I could patch BLOCK_SKIP to resynchronise somehow, but a per-block state machine has nothing to resynchronise against. I would rather split reading into two stages. First, each line is classified once into LineFacts by line_class.h. Then layout.h chooses a GridLayout from the text as a whole. To choose without reading everything, the reader holds up to LOOK_AHEAD_LINES lines in a LookAhead. It keeps characters only for the lines whose cells matter, at most LOOK_AHEAD_CELL_LINES of them; the others keep just their kind, with kept set to -1. Those held lines are then handed out again in order. Both bounds are fixed arrays, so memory stays bounded whatever the input. Block grouping, CSV records and the queue of found items move out into blocks.h, csv.h and grid_items.h. GridProblem moves with them, since the header no longer defines it. The puzzle-file check moves into PuzzleFileLook. grid_line.h shrinks to character-level work: kindOfLine goes, and fixed-column drawings move to drawing.h. It gains tableFields and readTableRow for tab-separated rows copied from web pages. It also gains Characters, so that a CSV field running over several lines still reports correct positions.

For CSV, the header is now the first line that is neither blank nor a comment. If it looks like a header, its separator and field count are kept. startGrids takes an optional column name; nullptr means the names puzzles usually go by. If the named column is absent, the layout is LAYOUT_NONE and no record can be read. That is a property of the whole file, not of one record, so I keep it as fileProblem. The reader exposes it through gridFileProblem rather than inventing a fake refused record.

Callers need to follow. openGridSource passes the column through to startGrids. sayReadError becomes sayWhyRecordsEnded, which reports either the read error or the file problem. sayRefusal then reports read errors itself. The looksLikePuzzleFile note now reads puzzleFileLook.looksLikeOne. pickGrid's number widens to int64_t to match the found counter, and its message format changes with it. Other users of startGrids, kindOfLine or readFixedColumns probably exist and still need a look.

Tests should pin down several cases. A refused grid in the middle of a block of rows must leave the following grids with their numbers, and "--number" must pick the right one. A pasted table whose rows leave off trailing empty fields must read as nine cells per row. A row with more than nine tab fields must not be read as a table row. A CSV file with a named column that does not exist must produce one error at the header line and no records. A CSV field spanning lines must report correct positions. A text longer than the look-ahead must still be read in order with nothing lost or repeated.